A failed export currently leaves partly written files in the export folder, so the folder can't simply be reused and a partial result can be taken for a real publication. A file whose copy fails for reasons like a full disk is also reported as "changed while it was copied". Failed exports should leave the folder as empty as it was found, and each file's reason should be accurate.

Today CopyVersionToNewFile returns a bool, and false means two things: the file changed during the copy, or the copy could not be written. The caller cannot tell them apart, so after its attempts it reports every failure as "changed while it was copied". The function also removes its own failed copy, according to its comment. I want it to return Copied, Changed or Failed. A short read ends the copy early, so in that case I re-read the state: if it differs, the result is Changed, otherwise Failed. I'm choosing a three-valued result over a separate error flag because the caller has to branch on it anyway. I'm also moving removal of a failed copy to the caller, so that all cleanup happens in one place.

Cleanup of the whole export needs a way to drop the "files" subfolder once its copies are gone, so I'm declaring RemoveEmptyFolder next to RemoveFileQuietly. The export then tracks every path it writes and removes them again on any later failure, including a failure while writing the configuration files. I'll also return on the empty stamp straight away rather than after removing the copy. Tests should force creates and writes to fail through the platform file calls. They should check that the reason is "could not be copied", that the folder holds nothing afterwards, and that a shrinking source still reports "changed while it was copied".